The offline renderer allocates a fresh audio block on the heap for every block it reads. Over a long render that means a steady stream of allocations and frees. Blocks should be reused once the downstream lanes release them, so memory use stays flat and allocator churn goes away.

Right now `next()` calls `std::make_shared<AudioBlock>()` each time, fills it either directly or through `raw_` depending on `mix_.passes_through()`, and hands the shared pointer downstream. Each block is freed when the last lane drops it, so the reader allocates and frees at the same rate it produces blocks. The live set is bounded, though. It is at most what the lanes may hold plus the block currently being filled. That makes a small pool the better fit than per-call allocation or a hand-rolled free list inside the reader.

I'll give the reader a `BlockPool` member sized `kQueueBlocks + 2`, which covers the blocks the lanes may hold and the one being filled. `next()` will take its block from the pool. How `take()` behaves when the pool is empty (block, or grow) and how blocks return when their shared pointers die still need checking in the pool's own code. Because a reused block keeps its old size and contents, I also need to check that the fill code resizes the block rather than appending to it. A test should run many more blocks than the pool size and confirm the output is unchanged and that no stale samples leak into a reused block.